The black pen colour and the grey used by the status line at rest and by the tile background are each written out as literals in more than one place. Both should come from one shared definition, so the panels, views and status line can't drift apart when one of them is changed.

Today two files define their own `penBlack` as 0xFF000000. The tile background is the literal 0xFFABABAB, and the status line's `restColor` is 0xABABAB. Nothing ties the two greys together except that the digits happen to match, and the two pens can drift apart the same way. I put `penBlack` and `restGrey` in this shared colour header, next to `opaqueWhite` and the conversion helpers. `penBlack` is a `TColor32`, because the drawing code works in 32-bit pixels. `restGrey` is a `TColor`, because the status line wants that type.

The tile background then becomes `toColor32(restGrey)`, which yields the old value because its alpha defaults to 0xFF. `toColor32` is constexpr, but it still needs a check that it reorders channels correctly. ABABAB is symmetric, so it looks the same in either order. Both local `penBlack` definitions have to go, or they would shadow or clash with the shared one. A test should check that the tile background still equals 0xFFABABAB and that `restColor` is unchanged.